The log cleanup misses logs that common Linux applications keep in well-known places. These are Steam installed as a Flatpak (it keeps a home layout inside its own folder), OBS Studio's session logs (native and Flatpak), Cinnamon's shell log, JetBrains Toolbox's logs and Gradle's per-version daemon logs. Users see none of these offered, so they take up space unnoticed. The cleanup should offer them, and never the configuration, state or registry files that sit beside them.

Separately, a cache that a login item starts should stay protected in two further cases. One is a script reaching it through a doubled slash after `$HOME`. The other is a unit's `ExecStartPre`. Each should be explained in a note.

Today the log roots table in `CleanupScanner::roots` knows `.xsession-errors` and its `.old` file, Xorg, SDDM and npm logs. It also knows Electron-style and Steam-style `logs` folders through `appLogs`. For Flatpaks it looks only under each application's `config` and `data` folders. Steam's Flatpak keeps its files under `.local/share/Steam` inside its own folder, so its `logs` folder is never reached. Cinnamon's `~/.cinnamon/glass.log`, JetBrains Toolbox's logs under the data home and Gradle's `~/.gradle/daemon/<version>` folders have no rows at all.

I want to extend the existing row shapes rather than invent new scanning paths. `glass.log` is a single file, so it becomes an `itself` row with no label. That makes it an exact allowed item in the guard, next to the two session files. Toolbox's logs folder becomes a `logChildren` row labelled "JetBrains Toolbox". For Flatpaks I add `.config` and `.local/share` to the bases that `appLogs` walks. Steam's Flatpak then comes out labelled by its id, and unrelated files such as `config/loginusers.vdf` stay out, since they lie outside its `logs` folder. Gradle needs one row per version folder. I list `.gradle/daemon`, sort the names so the order is stable, and keep only entries that are directories. Each one becomes a `logChildren` row. Because that shape only takes direct children with log names, `registry.bin`, its lock file and anything in a nested `old` folder stay out.

OBS names its logs by session date and time, like `2024-03-05 14-22-10.txt`. No `.log` suffix applies. So I add a dated-name check beside `isLogName`, probably `isDatedLogName`. It has to reject an impossible month such as `2024-13-06` and a plain `notes.txt`. The scenes under `basic/` must never be offered. Where exactly the OBS folder hooks into the log roots, natively and in the Flatpak, still needs a look when I write it.

The new rows change counts that other tests pin. In the fixture every label gets `session.log`, `session.log.1` and `session.log.old`, plus one `glass.log`. So the full logs root table gains the glass row and the Toolbox row, and `EveryRootOfEveryKind` expects "glass.log" and three "JetBrains Toolbox" items. The cancellation test's logs count goes from 14 to 18. The test for roots linked to the home folder keeps both new roots among what is left. The guard's allowed items list gains `glass.log`.

For the caches, the login-item detection has to see two more things. The first is an autostart entry running a shell script whose `exec $HOME//.cache/tool/run` the shell reads as `~/.cache/tool/run`. The second is a unit enabled through `default.target.wants` whose `ExecStartPre` names a cache while `ExecStart` is harmless. The doubled slash must not collapse into a path outside the home like `/.cache`. Where that resolution lives still needs checking.

The new logs test should pin, file by file, which paths are offered, under what display name, and that the guard calls each offered path cleanable. It should also show that neighbours are not offered. The cache test should assert that `tool` and `pre` are withheld and `/.cache` is never offered. Each of "Tool" and "pre.service" should get one note, with four notes in all.